The BBU object's command table has only "show", so "enable", "disable" and "test" on a controller's battery unit fail with error 51. Operators need to run the battery capacity test and to enable or disable the unit from the CLI. Commands that can leave the write cache unprotected should ask for confirmation first.

Right now BBU::kCommands lists only "show". The comment above it says the enable, disable and test commands arrive with the battery unit's test commands, so those words fall through to error 51. The handlers now exist in a separate commands source file. enableCommand, disableCommand and testCommand are declared on BBU, and each ask-first path prompts Y|N before calling the mgmt operation. So the fix here is just to add three rows to the table, each a lambda that forwards the remaining words, the same shape "show" uses.

I'm not adding "start" or "stop". The high-current test and stopping a test aren't built, so the comment should say that those two still give error 51 like any other unknown word. commandWords() presumably derives from the table, and if so, completion picks up the new words without more work.

Tests should pin down the following. Each new word dispatches. "test q" and "test quiet" skip the prompt. "disable q" is a syntax error. "help" followed by an extra word is kInvalidHelpArgument. "start" and "stop" still produce error 51.